The PDF text helpers in the test support code don't follow the brace style used elsewhere in the test tree. Function bodies open the brace on the same line as the signature, and a few one-line functions sit entirely on one line. The project's formatter places a function's opening brace on its own line and keeps bodies on separate lines. This file should match that style, so that running the formatter over the tests produces no churn and diffs stay about behaviour. Nothing the helpers do should change.

This file wraps pdftotext. In the anonymous namespace, withoutRadicals drops characters in the 0x2E80–0x2FDF range, run starts the process and waits up to 60000 ms, and boxes parses the -bbox XML into words and page sizes. Inside namespace PdfText, the helpers text, compact, words, pageSize and pageCount sit on top of those. All of them open the function brace on the signature line, and words and pageCount are written as one-liners. Other test files in the tree are getting the same treatment: the brace moves to its own line, one-liners are expanded, long calls are rewrapped, and includes are sorted. So the cause is almost certainly a formatter configuration that the tests were never run through, not a hand-style preference.

The fix is purely mechanical. Each function definition gets its opening brace on a line of its own, and the two one-line bodies become three-line bodies. Nothing inside the functions changes: not the arguments passed to run, not the range check, not the XML loop, not the empty-page fallback in pageSize. The cleanest approach is to rerun the formatter with the project's config rather than edit by hand. Then the result is exactly what the tool would produce and stays stable on the next run. The companion header's inline compactText gets the same treatment in its own file.

There are no edge cases in behaviour, because no tokens change, only whitespace. The check is that the project still builds and the existing PDF-based tests still pass unchanged. Running the formatter again on this file should then report no changes, and that is the real thing to pin down.